In the web build, audio misbehaves wherever we act on many sources at once. The startup warm-up does not actually play and stop the sources, and pausing the game does not pause the playing sounds after the fade, nor resume them afterwards. Under Emscripten 3.1.6 the batch OpenAL calls fail, so these paths need to work there too, the same as on native builds.

Today `warmUp` mutes every source and then plays and stops them all with a single `alSourcePlayv` and `alSourceStopv`. `followHold` gathers the playing sources that are not `waiting` into `held` once the fade has run `fadeTime`, then pauses them with `alSourcePausev`. On unpause it replays them with `alSourcePlayv`. Under Emscripten 3.1.6 the vector forms of these calls hand over a source's name where they need the source object, so they fail. The warm-up then does nothing, and the hold neither pauses nor resumes.

The per-source calls `alSourcePlay`, `alSourceStop` and `alSourcePause` take a single name and work, so I loop over the same arrays and call those. The behaviour is the same apart from the calls not being atomic across sources, which does not matter here. A small helper that takes a count, the array and a single-source function keeps each call site to one line. It also leaves a place for a comment on why we avoid the batch calls, so nobody puts them back. Native builds lose nothing. `heldCount` can be zero, and the loop handles that. A check should confirm that after the fade, sources that were playing report AL_PAUSED, and that they are AL_PLAYING again after unpause. Other uses of the batch `v` calls elsewhere in the project still need a look.